A print job that fails partway cannot be abandoned: whatever was drawn still goes to the printer. When the printer refuses a job, the user gets no reason from the printing system. Failed output should be able to stop without printing anything. The painting code should draw on a plain paged device, such as a printer's spool file or a PDF, rather than on a printer object.

Today PainterSurface holds a QPrinter. It sets the document name on it, checks isValid, begins the QPainter on it, and takes PrintableSize from pageRect in device pixels. Ending the painter is what hands the job on, so the surface cannot stop a job without submitting it. It also learns nothing about whether the printer accepted the job. I want the surface to only paint: it takes a QPagedPaintDevice, and whoever owns that device decides whether its contents are ever submitted. That owner is probably a printing-system surface that also reports the refusal reason from EndJob. The document name and the validity check then belong to that owner. The constructor still throws PrinterError with "Printer selected is not valid" when the painter will not begin. PrintableSize becomes the device's width and height, which I take to be the printable area with the painter's origin at its top-left corner. I still need to confirm that this matches pageRect for QPrinter.

PrintSurface gains AbortJob, with EndJob's comment extended to say it may throw PrinterError. For PainterSurface, AbortJob simply ends the painter. Every implementation needs AbortJob: the surfaces in the tests, while the benchmark's PageCountingSurface inherits PainterSurface's, and its constructor also loses the document name. PrinterTextDevice gets an Abort method that releases its surface and aborts it. Tests should record the printable size and count aborted jobs. Because the tests point the client at different schedulers, CupsServerOverride has to make libcups read the environment again with cupsSetServer(nullptr).